The overlap tests walk every edge of one contour against every edge of another. To do that, they have to build a Segment value for each pair of points just to ask whether the two edges touch. That costs a little, and the loops are hot. We want a way to run the same closed-segment intersection test directly on four end points, with results that match the existing Segment-based test exactly.

Today segmentsIntersect(const Segment&, const Segment&) lives out of line in the source file. It first rejects on the x and y extents. Then it computes the two straddle products: t's end points against s, then s's end points against t. It returns false as soon as a product is strictly positive, so touching and collinear overlap count as intersecting, and no tolerance is applied. Edge loops that hold plain points must wrap them in Segments to call it. I plan to add an inline overload in the header that takes s1, s2, t1, t2 and carries exactly that logic. I'll use ternaries for the min and max, so the header probably doesn't need <algorithm>. The Segment version then just forwards p1, p2 to it. That leaves one copy of the arithmetic, so the two can't drift apart. Calling segmentFromPoints inside the loops would keep the construction cost and misses the point.

The risky part is keeping behaviour bit-identical. The order of operands in each cross product, the strict `<` and `>` on the extents, the `> 0.0` early exit and the final `<= 0.0` must all stay the same. If they change, touching edges could flip between overlapping and disjoint. A test should cover touching at an end point, collinear overlap, collinear segments with a gap, and proper crossings. It should check that both overloads agree, ideally on random inputs as well. The part-disjointness cases around box contact should pass once the loops move to the point form. Those loops still need a look.